Trimming blanks from both ends of a string is written out several times across the codebase: the kit lookup code, the common input code, the xbase workspace, and the params controls used by screens and their tests. Each copy has its own name. I want one shared trimming routine that every caller uses, so the rule is defined in a single place.

Today the same function exists under three names. There is a private `trimmed` in the kit lookup code, used in the DBLOOK error message. There is a private `allTrim` in the common input code, used in GETONGET. There is a `trimBlanks` in the workspace, used when comparing index key expressions. Screen code such as Stm200 and the exchange-address samples, along with their tests, calls `controls::trimmed`. Every copy strips only the space character, not tabs, and returns an empty string when the input is all blanks. The shared version in the xbase layer has to keep exactly that behaviour: spaces only, and empty for an all-blank input. That matters because `MthCutDay` and `RawHtmPath` logic relies on an empty result, and the index comparison must not start ignoring other whitespace.

I put it in xbase, not in params controls, because xbase sits lowest in the layering and kit, common and params can all include it. Otherwise xbase would have to reach upward. In this test file I switch the trimmed comparisons of `RawHtmPath` and `TlTradePth` to `xbase::allTrim` and include the header. Whether `controls::trimmed` can then go away still needs a look at its remaining callers. The tests already pin down the behaviour: blanks at both ends of stored padded fields are ignored, and nothing else about the stored text changes.